A rate bar's fill picture goes through a general-purpose offscreen surface, which makes its behaviour hard to pin down. A picture too large to hold is probably still reported as set, so the bar may paint neither the picture nor its fill colour. How a half see-through picture ends up on screen is also not clearly defined. I want the bar to keep its own opaque copy of the picture, with each pixel's colour taken times its alpha. I want it to refuse a picture with an unreasonable pixel count, report no picture, and draw its fill colour again. The tests should cover this through the bar itself.

Today `RateBar` holds its fill picture as a `std::unique_ptr<OffscreenSurface>`. `setFillPicture` creates one and assigns the image into it, and `hasFillPicture` only checks that the pointer is non-null. `OffscreenSurface` keeps a recorded width and height separate from its actual surface. Its surface is kept for a smaller request but replaced at exactly the asked size by a wider one, and `ensureSize` quietly returns nullptr when a surface cannot be made. As a result, a very large picture probably leaves `barPicture_` set with no usable surface. In tile mode `fillWithPicture` calls `drawTo` per tile, and in stretch mode it checks `hasSurface`, so such a bar would draw nothing in the fill area instead of falling back to the colour. I also can't tell from the bar's side how alpha is treated, because that depends on how `assign` stores the image.

The bar needs none of the surface's growth or recorded-size logic, so I'll hold a plain `QImage barPicture_`. In `setFillPicture` I first clear it. I then accept the picture only if it isn't null and its width times height, computed in 64 bits so the product can't overflow, is within a fixed cap on the header. I'll make the cap 16M pixels. Before, the limit depended on whatever allocation happened to fail; a fixed cap gives a predictable answer. For an accepted picture I paint it with `CompositionMode_Source` into an RGB32 image filled with black. That gives "colour times alpha" and makes later redraws plain copies. `hasFillPicture` becomes `!barPicture_.isNull()`. `fillWithPicture` loses its picture parameter and draws `barPicture_` directly, using source rects from `tileBitmap` in tile mode and a stretch otherwise. `paint` tests `isNull` before choosing the picture over `fillSolid`. The header no longer needs `offscreen_surface.h` or `<memory>`.

Some edge cases matter. A null image still removes the picture. A rejected oversized picture also clears any previous one, because I reset before checking, and `invalidate` runs in every case, so the colour comes back. The copy is taken at the moment of the call, so later edits to the caller's image don't show.

The `OffscreenSurface` test in this file goes away. Whether that class is still used anywhere else needs a look; if not, it can probably be removed. The new fixture test should do four things. Set a half-transparent red 10×12 picture with no border. Modify the caller's image afterwards. Expect pixel (3,6) to be 128-red, and pixel (13,6) to match it, which shows the picture is tiled. Then set an 8192×4096 picture, which is over the cap, and expect `hasFillPicture` to be false and the fill colour to be drawn again.